The menu message handlers on buttons, panels and list boxes take their message records as pointers, although a record is always present whenever the handler runs. Every handler dereferences it without checking, and the callers already hold the record as an object. The pointer form suggests that a null record is possible when it never is, and it scatters `->` and `*record` through the code. I want these handlers to take the record by reference, and by const reference where it is only read, with menu behaviour left exactly as it is.

Today krButton's OnUpdate, HandleInput, AddMenuFunc, DelMenuFunc, OnClicked and GetColor each take a pointer to their record. The same goes for krPanel's OnActivate, OnDeactivate and HandleInput, and for the krListBox handlers. No handler checks that pointer for null. They read fields through `->`. When they pass the record on, to SendToEntry, krSendMessage or BlendMenuColor, they pass `*record`, because those calls already take the object. The pointer does nothing except add a dereference at each use. It also tells readers that the record is optional when it never is.

So I will change the parameters to references. OnUpdate, HandleInput, OnClicked, GetColor, OnActivate and OnDeactivate all write into their record, so they take non-const references. OnUpdate and HandleInput write through the base call or directly, OnClicked sets `item`, and GetColor writes `colour`, `item` and `highlighted`. krPanel::HandleInput shifts cursorX and cursorY for its children and puts them back afterwards. It also lowers `depth` and restores it, so it needs write access too. AddMenuFunc only reads `listName` and `function`, so it and the empty DelMenuFunc take a const reference. I considered keeping pointers and adding null asserts, but that would keep a state that cannot happen. References state the contract directly, and the call sites that already pass objects stay as they are.

The dangerous part is inheritance. OnUpdate is marked override, so the krGameMenuItem declaration has to change in the same step. The same holds for OnActivate and OnDeactivate, which krPanel and krListBox forward to the base. krButton declares HandleInput, AddMenuFunc, DelMenuFunc, OnClicked and GetColor as plain `virtual` with no `override`. Any subclass that keeps the old pointer signature would then declare a separate overload instead of an override. It would compile silently and never be called. I need to go through every class derived from krButton, including krPanel and krListBox, and move them all together. I will probably add `override` where it is missing so the compiler catches any that are left.

The dispatch layer also needs a look. Whatever maps krMenuClicked, krMenuColor, krGameMenuInput and the other messages onto these member functions probably binds a member pointer with a fixed parameter type. That binding has to agree with the new signatures, and each message kind has to match its handler's constness. The const AddMenuFunc is the one most likely to need a change in the binding.

Some pointers are not records and stay as pointers, because they can in fact be null. `stack` inside the input and call data is one of them. krListBox::HandleInput still returns early when `input.stack` is null, and that check must stay. krButton's LeaveHover, Activate and RunDoubleClick keep receiving the stack pointer as before. The copies krPanel makes for each child, `forChild = record`, are still value copies of the record, so each child still sees its own `item`.

Nothing should behave differently, so tests should pin down existing behaviour around the edited paths. After krPanel::HandleInput returns, the record should have its original cursor, and `depth` should be back where it started whether or not the cursor was inside. krButton::OnClicked should leave `item` set to the button. GetColor should clamp every component to at most 1 when clampColor is set, and it should copy the record's colour into the shown colour when resetColor is set. AddMenuFunc with a name other than "Clicked", "AltClicked" or "DoubleClicked" should leave all three lists unchanged. A test should also confirm that a derived class's HandleInput is still the one the dispatcher calls.